When the settings file cannot be read, the program keeps it aside and starts empty, but it cannot tell the user why. A file over the size budget, one with too many keys and a damaged one all look alike. The writers also produce property lists that do not read back whole. A dictionary key holding a NUL character gives a file the readers refuse. A text holding a NUL is cut short in the XML form. What is written should always read back as it was, and a refused read should report whether it went over a budget.

Today every read path behaves the same way on failure. It goes through passesReadChecks, then nodesOf, then dictionaryOf, and a failure yields only a problem string, which gets logged. readPropertyList logs "cannot read" when readFile gives nothing, and readFile also gives nothing for a file over kMaxPropertyListBytes. The settings reader therefore has nothing to act on beyond "unreadable". The limit checkers already know the reason when they refuse: too many values, too many bytes, or bad structure. That knowledge is lost on the way up.

I'll carry a refusal reason next to the problem string. binaryPropertyListWithinLimits and xmlPropertyListWithinLimits take an optional PropertyListRefusal pointer that defaults to null, so other callers are unaffected. passesReadChecks gains an overload that fills the reason. It sets Malformed up front, switches to TooManyBytes for oversized input, and leaves the checkers to set their own reason. The old two-argument form stays as a wrapper, because propertyListFile still calls it. nodesOf resets the reason to Malformed once the checks pass, since any later failure comes from the library's parser. readPropertyList takes an optional out-parameter. When readFile fails, I ask std::filesystem::file_size whether the file is over the limit, ignoring the result on error, so a missing or unreadable file stays Malformed. The log line gains ": too large" in that case. I considered changing readFile to report its own reason, but that touches every caller. One size query on the failure path is cheaper. The settings reader then maps TooManyValues to TooManyKeys, TooManyBytes to TooLarge and everything else to Damaged. A value that would not fit if saved again also counts as TooLarge.

The round-trip gaps are a separate problem. The binary checker refuses any key that holds a NUL, so a dictionary with such a key writes a file that cannot be read. That key has to be refused at write time in both forms. I still need to check whether propertyListBinary already refuses it. If it does, propertyListXML follows automatically, since it is built from the binary form. propertyListFileFits runs a cheap estimate first through addBinarySizeAtMost. I'll have that estimate note any key with a NUL, so that an early "fits" answer can't slip past.

Texts with a NUL are a different case. The binary form stores them whole, but the library's XML writer ends the text at the NUL. The result is an XML file that passes passesReadChecks yet holds a shorter string. I'll add a small recursive holdsTextWithNul over strings, arrays and dictionary values. propertyListXML will refuse such values with a log line. propertyListFile will skip the XML attempt, record "a text holds a NUL character" as the XML problem, and fall through to the binary form. Refusing in propertyListXML is simpler than trying to escape the character, since XML has no way to hold a NUL at all.

Edge cases include a NUL as the first character of a text, a NUL in UTF-16 text as well as ASCII, and keys nested inside arrays of dictionaries. Only the String case is checked, because dates, data and numbers cannot be cut short this way. The header comments need updating to match: readPropertyList gains the new parameter, keys with a NUL cannot be written at all, and the file writer falls back to binary for texts with a NUL. UserDefaults gains the unreadableCause accessor. reload ignores the cause.

A test should go through table rows: ASCII and UTF-16 keys with a NUL, a nested key, and ASCII and UTF-16 texts with a NUL, including a leading one. For each row it should check which of the XML, binary and file forms are produced. Every produced form should read back equal to the value, and propertyListFileFits should agree with whether any form is written. Separately, the settings tests should check that an oversized file reports TooLarge and a garbled one reports Damaged.